The map renderer should combine entity pictures with the map exactly as an AND-mask followed by an OR-picture would, matching QPainter's raster operations pixel for pixel. This has to hold for pictures bigger than a cell, for pictures that overlap their neighbours, for pictures that cross from one band of the drawing into the next, and for pictures that hang off the edge of the map. The player's mask also has to be ANDed last. The hatch drawing should work directly on an image rather than needing a painter.

Today the renderer's drawHatch takes a QPainter, and the header forward-declares QPainter for it. So the map drawing probably still goes through a painter with composition modes for the entity masks. I want the bitwise work done on the QImage's pixels directly, and drawHatch to take the QImage too. The hatch contract has to stay exact: one-pixel-wide 45-degree lines in the hatch colour, clipped to a rectangle given in twips. The lines for a single cell's rectangle must land on the same pixels as the grid's, so redrawing one cell never disagrees with a full render. Every caller of drawHatch needs updating, and the header can drop the QPainter declaration.

Writing pixels by hand opens several ways to go subtly wrong. I must clip each picture to the image, since an entity at column -1 starts off the map. I must apply entities in order, each one's AND and then its OR, so an overlapping later entity combines with what the earlier one left. A picture larger than a cell must reach past its own cell. If the drawing is split into bands, a picture that starts in one band must still be finished in the next. The player gets only the AND with its picture, after all entities. Alpha handling must also match RGB32 output.

The test should build the reference by rendering the level with no entities, then painting the same pictures with RasterOp_SourceAndDestination and RasterOp_SourceOrDestination. It then compares the whole image to a normal render. The pictures should be 40 by 40 with varied patterns so that every bit matters. The cells should overlap, stack vertically, and include one off the left edge.